The command-line convert command has no check that the current built-in output formats actually convert when picked by their selection codes. I want codes 600, 604 and 606 each to give the expected file. Code 600 should give an MP4 with AAC audio. Code 604 with a custom choice string should give a WebM at 1280 wide with Opus audio. Code 606 should give an audio-only Opus file. All audio should be at 48 kHz. Without this check, a broken format definition or a broken choice mapping slips through unnoticed.

The convert tests already cover conversion using the queue's naming and JSON-lines reporting, where the probe shows a 48 kbps audio bit rate being picked. Nothing covers the present format codes one by one. I want a table-driven test that runs the CLI once per code. Each run uses its own output directory named after the code, and passes `--choices` only when the case supplies a string. An empty string in the table means the defaults.

For each case I probe the expected file (clip.mp4, clip.webm, clip.opus) with TFFProbe. I check the number of video streams, 1 or 0, and require exactly one audio stream. That audio stream must have the expected codec name and a 48000 sample rate. For 604 the choice string "040300000000" should select 1280*720 at 1000 kbps, so I check that the video width is 1280. I still need to confirm that the positional index mapping of that string matches the format's option lists, or the case will fail for the wrong reason.

A loop with SCOPED_TRACE keeps the failures readable without three near-identical tests. Using ASSERT on the exit status and on the probe load stops a case before it reads streams that are not there. The source is a short 0.5 s testmedia clip, which keeps the runtime low. The input is mp4, so 600 writing clip.mp4 into a separate directory does not clash with the source file. Checking the audio codec and sample rate on every case pins down the encoder settings, not just the container.